Several tool commands (analysis, print, and loading bets from a calculation) each copy the same block: run the calculation, print its warning, and on refusal, no conditioned bets or error, print the message and fail. Keep that behaviour identical everywhere, without the repeated copies drifting apart.

Today AnalizarOrden, ImprimirOrden and ApuestasDelCalculo each call EjecutarCalculo on their own. Each then writes r.aviso to err when it is non-empty. When r.fin is Rechazado, SinCondicionadas or Error, each writes r.mensaje and returns kSalidaRechazo. Three copies of this is a maintenance risk: a new Fin value, or a change to how the warning is printed, would have to be made three times. I will move the block into one function declared next to EjecutarCalculo in the header, and give it the same ostream parameter. It returns kSalidaBien or kSalidaRechazo, so callers only compare against kSalidaBien and return their own kSalidaRechazo.

I am not folding in the later "No hay apuestas generadas" check. ApuestasDelCalculo does not have that check and goes straight to TablaEscrutinioDe. Tests should pin down that for each command the error output and exit code stay the same for a warning, a refusal, no conditioned bets, an error, and a normal run.